The illuminance sheet has no way to show the room's illuminance distribution. Users want a menu entry that opens the distribution of the room as it currently stands on the panel, confirmed or not. They also want to choose, in the preview and in the printer dialog, whether distribution pages follow the printed report, with that choice remembered between sessions.

Today the illuminance sheet's header declares the photometry and headings menu slots, and overrides for commitRow, choiceTab, buildPrintTable and report(). It declares nothing that shows a distribution or changes what gets printed. For the menu I add a slot, Menu_Option_Bunpu_Click. It gathers the panel's current box texts keyed by the room record's columns, plus the luminaire index, so unconfirmed edits count, and hands them to a distribution window. Reading from the panel this way avoids re-reading a stored row that may not have been committed yet.

For printing I override the new virtual reportOption, which SheetFrame declares and which returns false by default. It fills a caption, the checked state from the AttachDistribution setting, a callback that writes that setting back, and a callback that builds RptSyoudo's definition with the distribution pages appended when the option is on. Building the report from a callback lets the preview toolbar toggle rebuild the pages without reopening the preview. A test should cover both paths. Toggling in the preview should rebuild the pages and persist the setting, and the printer-dialog checkbox should decide what is printed. With the option off, the report should stay the plain one.